When whole rows are cut and pasted elsewhere, the cells move but everything attached to them is left behind. Pictures sitting on the cut rows stay where they were, and the notes (comments) on the cut cells keep pointing at their old addresses. Notes on the cells that get pasted over also survive, so they end up attached to the wrong content. A cut and paste should carry a row's pictures and its cell notes along with it, the way the spreadsheet does. Without that, moving rows quietly corrupts reports that depend on annotations and images.

In `Editing::paste`, a cut is currently handled as a paste into the target followed by clearing the source cells outside the target. It then repoints formulas through `repointMovedReferences`. Shapes and notes are never touched. Notes live as the file's comment and legacy-drawing parts and have their own module, so the paste code has to drive them explicitly. Shapes are only carried along by whatever `dest->paste` copies.

For pictures, I only act when the cut covers whole rows, meaning `source.left == 1` and `source.right == kMaxColumns`. That matches how the spreadsheet ties pictures to rows. The paste copies pictures whose top falls inside the cut rows. I take the source band's top and height from `Range` on column 1. Before pasting, I collect every shape whose top lies in [top, bottom), with a small epsilon. After the paste I remove those originals from `cutFrom`. I hold them as `QPointer` because the paste or the clear could delete a shape, and removing a dangling pointer would be wrong.

For notes, I use `moveSheetNotes` with a callback, as `shiftCells` already does. A note whose cell lies in `source` is shifted by the target-minus-source offset. A note inside `target` but not in the source is dropped, because its cell was pasted over. Any other note stays. The source check comes first so that an overlapping move keeps the moving notes. I only do this when `cutFrom == dest`. Moving notes across sheets would mean rewriting another sheet's package parts, and I leave that for now. Tests should pin down three things: a whole-row cut moves a picture and leaves no copy behind; a note follows its cell; and a note on an overwritten cell disappears, including when the source and target overlap.